The printer settings dialog and the download dialog each build their busy line by hand. Each one makes the label, sets it to keep its space while hidden, and spells out the "sending to …" and "waiting for close" catalogue texts with their own string conversion. The copies agree today, but nothing stops them drifting apart, and a fix to one is easily missed in the other. The busy line should be built, and its two messages worded, in one shared place, so both dialogs look and read the same and the layout does not jump when the line hides.

In PrinterSettingsDialog the constructor makes busyLabel_ with makeFixedLabel and object name "busyLabel". It copies the size policy, sets retain-size-when-hidden, writes the policy back and hides the label. Before that, it does the same four steps for busyBar_. The sendStarted handler builds the label text from PO_GSTR_BUSY_SENDING with the target. The phaseChanged handler switches to PO_GSTR_BUSY_WAITING_FOR_CLOSE, but only while the sender is still busy. DownloadDialog has nearly the same code for its label and its progress_ bar, and it sets the "sending" text again in showProgress when a later logo send starts. So there are five places that build the same strings and four copies of the hide-but-keep-space idiom.

I plan to move this into a small shared widgets/busy_line header. It will have a factory that makes the label already hidden with its space kept, a helper that does the same for any widget (used by the bars), and two setters for the messages. The object name should stay "busyLabel", because tests or style sheets probably look it up by that name; I still need to check that. I am keeping these as free functions and not making a busy-line widget class that owns the bar too. The two dialogs use their bars differently: one is an indeterminate 0–0 range with a capped height, the other a 0–1000 range with a format. One class would either leak those differences or force a bigger rewrite.

The guard conditions stay in the callers, unchanged: sender_.busy() and runner_.busy() for the waiting text, and waitingForClose_ && sent < total for going back to "sending". A test should check that both labels and bars start hidden and keep their layout space. It should also check that the label shows the "sending" text with the target at start, and switches to the waiting text only on WaitingForClose while a send is busy.